From a Python script, opening an archive file goes through the same loading path as numerario-cli. That path does not take an archive saved by the old Access program directly. Scripts should be able to open such a file and read its draws in the same arrays, with the same checks a copy into a new archive would apply. The user should not have to convert the file first. Other archive files must keep loading exactly as they do now.

Right now the ArchivioPython constructor works out the data folder, which is either the given one or session::Applicazione::CartellaDatiPredefinita(), and the optional archive path. It hands both to cli::CaricaApplicazione. Then it reads applicazione_->archivio() to build the numeri_ arrays. Every file goes through that one CLI loader. It probably expects the program's own archive format, which is why an old Access file is a problem today. I want to tell the two kinds of file apart by their content, not by extension. So I'll read the first 32 bytes in binary and pass them to storage::SembraArchivioMdb. I use gcount for the length, so a short, empty or unreadable file gives a shorter view instead of garbage. That check only applies when a path was given. With no path, the existing loader runs as before.

For an Access file the archive is only read, so I don't want to copy it into a new archive. I build a session::Applicazione from the folder and path myself and call ImpostaIniziali. Then I replace its archive with model::CaricaArchivioInMemoria applied to storage::LeggiArchivioMdb's output, starting from InizioArchivioModello. That should run the same checks as the conversion. I could add a branch inside cli::CaricaApplicazione instead. But that would change the CLI's behaviour. Keeping it local leaves the CLI unchanged. I need to confirm that ImpostaIniziali followed by SostituisciArchivio leaves the application in the same state the CLI loader would. I also need to confirm that LeggiArchivioMdb raises errors that pybind11 turns into Python exceptions.

Tests should cover three cases. Opening an Access file should give the same draw count and numbers as opening its converted copy. A normal archive should load exactly as before. A file shorter than 32 bytes should not be taken for Access.